The toolbox and the drive check program each carry their own copy of the same "open this page or folder, or else show the address" code. The two can drift apart. The behaviour should live in one shared place, with the same message for both programs and only the caption differing.

Today TfrmMainForm::OpenWithShell calls ShellExecuteA with "open". It treats a result above 32 as success. Otherwise it shows a MessageBoxA captioned "Quorvane" with the lead text, a blank line, then the address. TMainForm::OpenPage in the Halvorin program repeats the same logic inline with its own lead and the caption "Halvorin". Keeping it a member of the toolbox form would not let the other program use it. So I'm moving it into the platform layer, next to the shell-open settings, as a free function that takes the caption as a parameter. The body stays the same, including the > 32 check and the lead-plus-two-newlines text.

The header declaration and definition on TfrmMainForm go away. Callers here and in the download-done handler switch to the new function with "Quorvane". OpenPage becomes a one-line forward with "Halvorin". Each file needs the platform Shell header. The function sits beside SetShellOpensPerformed, so it probably ought to respect that switch and the message-box hook. That still needs a look. A test should pin down the exact message text, the caption, and that nothing is shown on success.